Sheets print at nine tenths of their print scale, so the stored 80 % comes out at 72 %. At that size the trip list and logbook only just fit the page width, and a spreadsheet program reads column widths a few percent wider than this code does. Sheets should print slightly smaller, so that a saved workbook opened elsewhere keeps the same pages.

Today druckprozent gives nine tenths of the clamped print scale with a floor of 10. So 80 % becomes 72 % and 75 % becomes 67 %. Both paginiere and the workbook's scale attribute use this figure. At 72 %, seven blocks of 14,900 twips just fill a portrait A4 and the logbook just fills one landscape page. That leaves no margin for a spreadsheet program that measures columns a little wider, and then the preview, PDF and workbook split differently. I will change the factor to 85/100, still rounded down by integer division. That gives 68 % from 80 and 63 % from 75. Fit-to-pages is not touched, so the 0.72 case for one page wide stays.

Every test that counts rows or pages at a fixed scale has to be recomputed. In this test the list now prints at 68 %, which is 57 rows in landscape, then 53 under the titles. The page counts stay at 10 and 2, and the expected workbook attribute becomes scale="68". The fit cases keep fitToHeight="0". The comments need the same update: the twips per page divided by 0.68, and the header note on massstab.